Binding arguments for the C-level calls does more work than it needs to. Every slot is checked against the number of passed arguments, and every required parameter is checked again, even ones filled positionally. This sits on the hot path of every paint call, so the overhead should go.

Today `bind` fills `values` with one loop over `signature.count`, testing `i < nargs` in every iteration. After keywords are applied, it walks every required parameter from zero to look for a null. Positional arguments can never be null, and keywords only land in slots the keyword handling accepts. So the first `nargs` slots are known to be filled. Scanning them again wastes time on the most common call shape, where everything is passed positionally.

I'll split the fill into two loops. One copies `args` up to `nargs`, and the other nulls the rest up to `signature.count`. The required check will then start at `nargs`. This keeps the semantics, because `nargs` is already capped at `signature.positional` before either loop runs, and `missing` still reports the first empty required slot. The case where `nargs` exceeds `required` simply skips the check.

Tests should pin down these cases:
- the missing-argument error when a required parameter is given neither positionally nor by keyword
- a keyword filling a required slot after some positionals
- the too-many-positional error, which is unchanged